When a player types a relative game folder such as "..\game", "game" or "\game" in the installer wizard, the installer accepts it. The install is recorded against that folder, but a later undo started from Windows' list of programs resolves it to a different place. The wizard should refuse such a folder on Finish, show the typed text in a message, stay on the page, and write nothing.

TForm1::Finish takes st.GamePath() and tells NextOnFinish whether it is not empty and fs.IsFolder accepts it. IsFolder resolves a relative path against the current directory, so "..\game" passes. The install then records a folder that means nothing once the undo runs from another working directory. I need a check on the form of the path, not on whether it exists right now. A full path is a drive letter with a colon and a separator, or a \\server\share path, which also covers the \\?\ and \\.\ forms. "C:game" and "\game" must fail, because Windows reads both relative to a current directory. I'll put this predicate in install next to GameFolder so the restore form can use it too. There, a relative folder is simply cleared, and the folder dialog then asks for a real one.

In Finish, an empty path still goes on to NextOnFinish, because that case is already reported as a missing choice. A non-empty path that is not full gets an Information box and an early return, before anything is written. The message needs a new localized text (MessageRelativeFolder), formatted with sys::TrimBlanks(st.GamePathTyped) so the player sees what they typed. That needs the sys/Text.h include.

The tests should cover three things. First, each of "..\game\", "game" and "\game\" produces exactly one Information box containing the typed text, the page stays on Waehlen, and no install_backup folder appears in either the game or the package folder. Second, the predicate's table covers drive paths with either slash, shares, the \\?\ form, a bare "\\server\", and an empty string. Third, the restore form drops a relative folder.